Taking a cross-process lock file is not reliable today while a run is waiting. If another holder has the lock and a user or a sync tool removes or replaces the lock file during the wait, the waiting run can end up locking the new file while the first holder is still working, so two runs proceed side by side. A run should keep waiting until that holder is done, within its timeout, and then lock whatever file the name leads to. The limitation that remains, for runs that start after a replacement, should be documented plainly.

Today `lock_named_at` opens the named file, takes the flock, and only then checks that the name still leads to the file it locked. If it does not, it locks the file now named instead. With LOCK_NB it returns EWOULDBLOCK when another process holds the lock, so any waiting up to a timeout has to happen in a caller such as `FileLock::acquire`. That caller probably polls by calling `lock_named_at` again, which opens the name afresh each time. Once the lock file has been removed or renamed over, the next attempt opens the new, unheld file and gets the lock at once, although the holder of the old file is still at work on what the lock guards.

The fix is to move the wait into `lock_named_at`, on the descriptor it opened first. It gets a `wait` duration that defaults to zero. With LOCK_NB and a nonzero wait, it keeps retrying the flock on that same file until the wait is over, then returns ETIMEDOUT. With no wait it returns EWOULDBLOCK at once, as now. The check that the name still leads to the locked file stays, but it runs only after the lock is granted. If the name has moved, the file now named is locked in turn within the same overall wait, not a fresh one, so a run of replacements cannot stretch the timeout.

I considered keeping the retry loop in `FileLock::acquire` and having it remember the first descriptor. That spreads the open/lock/recheck sequence over two places, and every other user of `lock_named_at` would have to redo it. Putting it in one function keeps the rule in one spot. I also want the `FileLock` comment to state what this cannot give. A run that starts after the lock file was replaced opens the new file and cannot see a holder of the old one, so only leaving lock files in place avoids that. That is a limit of flock on a name, not something this change closes.

The "is this name still that entry" test appears in several places, so I am making it a shared helper. `EntryIdentity` holds the device and inode as lstat reports them, so a link counts as itself and a rename keeps the identity. `identity_of` reads it from a path or a descriptor, and `still_names` compares a name in a folder (or AT_FDCWD) against a held identity or an open descriptor. It returns false when the name leads elsewhere or to nothing, and the errno when the name cannot be looked at. `create_exclusive_with` benefits directly. Its clean-up currently calls fstat on `file.get()`, which is no longer valid once `close` has run, so a failed close leaves the half-made file behind. Taking the identity right after the open and checking it with `still_names` fixes that. The trash code can use `identity_of` as well. I am also adding a `read_shared_file` overload that reads from an already open descriptor, with the path used only in messages. That probably lets a caller read a file it holds open, such as the locked one, without reopening it by name.

Edge cases: the name disappears after the lock is granted and `create` is false, which must give ENOENT. The name is replaced by a link, which must give ELOOP and never be followed. The holder keeps the lock past the deadline, which must give ETIMEDOUT, not EWOULDBLOCK. A shared lock must still be taken on a descriptor opened for reading, and an exclusive one on a descriptor opened for writing, because of the NFS client. The `<cstdint>` include is needed for the identity fields.

Tests should cover these cases. One process holds the lock; a waiter starts with a wait; the lock file is then renamed over. The waiter must not get a lock while the holder keeps its own, and once the holder releases, the waiter must end up holding the file now named. A holder that never releases must give ETIMEDOUT after roughly the wait, and a call with no wait must give EWOULDBLOCK at once. `still_names` should return true after a rename onto the same name's entry, false after removal or replacement, and true for a link left in place rather than its target.